The question-placement tests cover only the message boxes a run asks, such as the server identity question. The prompt window for a keyboard-interactive SSH login (a question the stored password cannot answer) is a separate dialog, and nothing checks where it opens. If it opens behind the always-on-top progress window, or without the focus, the user cannot see it or type into it, and the run stalls. We need a test proving that this prompt opens above the progress window and the main window, holds the focus, and that an answer typed as a user types it reaches the server.

The existing test in this file starts an upload against a local server and waits for the server identity question. It checks that the question window opens above the progress window, holds the focus, and that the keys go to it. That only covers message boxes. The keyboard-interactive prompt is a TfmPrompt from the SSH prompt form, a dialog class of its own. It probably goes through the same preparation (KeepQuestionInView and OnTopProgramWindow), but nothing proves it ends up in view, and a user stuck with a hidden code prompt cannot finish the run.

So I want a test where a real SSH server asks a question the password cannot answer. A keyboard-interactive test server helper fits. I give it a log file, a root folder and one prompt, "Bestätigungscode: ", that expects "4711". Then I store a project pointing at 127.0.0.1 on the server's port with usever=3, put an index.html locally, and start checkAndRun. Two modal questions should appear in order. The first is the unknown host key, and pressing Return accepts it ("Ja"). The second is the prompt. The test should pin down exactly two questions and a nonzero progress window id taken while the prompt is up. It should also check that the prompt is stacked above both the progress window and the main window, is the active window, and that the server received exactly one answer list with "4711". Finally, index.html must arrive on the server, and on failure the test prints the protocol lines.

To react to each question I need something better than one ad-hoc timer. I'll write a small helper that polls activeModalWidget every 10 ms and calls a callback once per newly visible modal. It remembers the last one handled in a QPointer, so a question that is still open is not handled twice. Typing has to go through the X server with xdotool rather than through QTest. The point is that the keys only land if the window really has the X focus, so posting events straight to the widget would prove nothing. If the typed answer never arrives, the test must still end, so a single-shot timer closes the prompt after 5000 ms if it is still visible. The test then fails on the assertions instead of hanging.

While thinking about the prompt, I also want to tighten OnTopProgramWindow. Today it returns a visible, non-minimized stays-on-top top-level. Failing that, it returns the first hidden stays-on-top top-level it finds, whatever that widget is. The only hidden window that should matter there is the run's progress window, hidden while the program is minimized, because it shows again above everything. So the fallback should ask FormProgress() directly, still skipping `except`. The isWindow() check in staysOnTop is redundant for widgets taken from topLevelWidgets, so I'll drop it. The header comment needs to describe the new fallback.

There are a few edge cases. At the moment of the prompt the progress window may not be visible, in which case progressId stays 0 and the test flags it rather than comparing against a bogus id. The host-key question arrives first on a fresh server, so the callback has to tell the two apart by type, not by order or title. Screenshots go to the folder named by FENNOXER_STACKING_SHOTS, as in the other test.

Separately, the comment in Connection::closeCountdown describes the ways the countdown ends in terms of keys and buttons. I'll reword it to say what the user does: presses the button, closes the window, stops the run, or ends the program. The behaviour stays the same.